The sheet windows mark which grid has the focus with magic strings. "C1" stands for the take-off grid, "D1" for the reference-list grid and "D1MST" for the master editor's grid. A typo in one of these strings compiles without complaint and quietly sends picker writes and undo to no window. The header should say which grid a window stands for using a typed value that the compiler checks, so every use can be checked too.

Right now each SheetWindow keeps m_sheetName, which is "C1" for take-off and "D1" for reference lists. sheetName() exposes it, and the window copies it into sheetEditState().gActiveSheet when its grid gets the focus. activeSheetWindow() then compares that string against literals to pick Frm_C1B or Frm_D1B. The same strings are also repeated in the picker target code and in the viewer that borrows "C1". Any slip in one of those literals is a silent mismatch. I'm replacing the string with the ActiveGrid enum from SheetEditState.h, so the header needs that include. The member and accessor become m_activeGrid and activeGrid(), and the comments stop quoting the old names.

activeSheetWindow() becomes a switch. It should name every value, with None and ReferenceListMaster falling through to nullptr. That way a new enumerator gets a compiler warning instead of being missed. The callers of sheetName() still need a look. A test should check that a focused take-off grid resolves to the take-off window, that a focused reference-list grid resolves to its window, and that the master grid or no grid gives null.